When several desks work on the same month's payroll, saving an employee's panel can silently overwrite another desk's work. Components and period dates that the clerk never touched are written back from the boxes. DODATKI and POTRACENIA are re-summed from components that may since have changed in the file. Saving should store only the boxes the clerk actually changed. The sums should be written only while the file still holds the components as this desk read them. When a calculation is refused, the message should be able to point at the panel control that shows each conflicting column.

Today `ZapiszDodatki` checks the lock and the row key. It then opens a transaction and calls `ustaw` for DODATKI and POTRACENIA, returning false only when neither changed. It never asks whether the PLS row those sums were built from still matches the file, so it can write totals from a stale reading over whatever another desk stored. `WpiszSK` and `WpiszDatyGr` take full arrays of box texts. They write every in-use component or date whose text differs from the recordset's value, so a box the clerk left alone still counts as an edit whenever the recordset and the box disagree. That is probably what happens after the month is read again under a showing.

For the stores, I give `WpiszSK` and `WpiszDatyGr` overloads taking arrays of `std::optional<QString>`. An empty slot means "not touched, leave the column alone". The existing QString signatures stay and forward through a small helper that wraps every text, so current callers keep their behaviour. The panel can then pass only what it knows changed, by comparing against what it showed. That seemed better than deciding inside the store by comparing the box to the recordset, because the recordset can be refreshed under a displayed box while the box can't.

For the sums, I need a way to compare a row as read with the row in the file now. `RozniceZPlikiem` takes the recordset, an optional column list (empty means every field) and an optional callback giving "your" value per column. It selects those columns by PRC_ID and LISTA (binary collation, first by rowid) and builds a `db::ConflictRow`. That row is marked gone when the file has no match, or lists each column whose file value differs from what was read. It returns nothing when they agree. `ZapiszDodatki` then returns false early when neither value differs from PLA, and also when PLA and PLS are not on the same key. Inside the transaction it returns false if PLS has drifted, and otherwise writes both columns with `db::Write::IfStillAsRead`. The header comment promises that this is never a refusal. It quietly skips, because the other desk's own showing writes the sums of its reading. The calculation code elsewhere can reuse the same helper to build a real refusal.

To name fields in that refusal, `PoleKolumny` maps a month table and column to a panel control. PLA is table 0 and PLB is 1. It looks first in the amount boxes, then time fields, then rates; per the comment, UBZDR's first match is the "UZ pobrane" label. Next comes a short table of extras such as names, sick-leave days, transfer, tax rate and MCS fields. Last, a pattern maps PLS SP_n (1..30) and SM_n (1..15), and PLD SOD_n/SDO_n (1..30), to txtPlus_, txtMinus_, txtDataPocz_ and txtDataKonc_. Anything else gives an empty string.

Edge cases: a missing file row must come back as gone, not as "no difference". An empty column list must cover every field of the recordset. The `twoje` callback returning nullopt must fall back to the read value. Out-of-range numbers like SM_16 or SP_0 must map to nothing. I also need to check that `odczyt` on an unwrapped optional keeps parsing exactly as before. The form code also needs to remember what it showed and pass only changed boxes; that work goes alongside.

Tests should pin several behaviours. `ZapiszDodatki` returns false and writes nothing when another connection has altered a PLS component, and writes normally when it hasn't. The optional store overloads leave columns with empty slots untouched. `RozniceZPlikiem` reports the right fields, reports gone, or returns nullopt for an identical row. `PoleKolumny` resolves a sample of boxes, labels and the SP/SM/SOD/SDO bounds.